Finding a picture's width or height hands the whole file to Qt's readers, so a large or odd file can make the probe read far more than its header. Examples are a JPEG with many segments before its frame header, a GIF of many frames, or a TIFF whose directory sits at the end. The probe should read only a bounded amount and open the file once. It should still give the right size for ordinary pictures, including those carrying metadata before the header and TIFFs laid out tail-first. The test helpers cannot yet build such pictures.

The size probe is being reworked so that Qt's readers see the file through a view limited by a read budget, instead of through a plain QFile. For that I need test pictures shaped to sit near the edges of what the view shows. The test helper header today has two kinds of builder. WritePicture goes through PictureBytes and Qt's writer. GifBytes builds a one-frame GIF89a by hand, restarting the code table before every pixel so each code stays 3 bits wide. Neither can give me a file that is big in the wrong places.

Qt's writer decides the layout itself. It puts no extra JPEG segments ahead of the frame header, no extra PNG chunks, and it chooses where a TIFF's directory goes. It does not write GIF at all. So the interesting cases have to be assembled byte by byte, with Qt's output as the base where it is good enough. For JPEG I take a written file and slip marker segments in straight after the SOI marker. For PNG I slip chunks in after IHDR, which Qt's writer puts first: an 8-byte signature, then 25 bytes of IHDR. Those chunks need a correct CRC-32, since a reader may check it, so the header carries its own Crc32 and a BigEndian32 helper. The fuzz code has a Crc32 over a string_view. I keep a small copy here instead of tying the test helpers to the fuzz target.

For GIF I extend GifBytes with a frame count that defaults to one, so existing callers are unchanged. I remember where the image descriptor starts and copy everything from there to the end of the image data. I repeat that block frames − 1 more times and then write the trailer. Every frame has the same size as the logical screen, so the expected answer stays width × height however long the file grows.

For TIFF I want a file whose first directory offset points past all the pixel data. A reader has to jump to the tail, so the probe's view must include the end of the file and not only the head. The file is little-endian, 8-bit grey, uncompressed, with one strip. The header points at 8 + width × height. Nine directory entries follow, written in increasing tag order, with SHORT values padded to four bytes and LONG values written whole, and the file ends with a zero next-directory offset. The arithmetic is in uint32_t, which is plenty for test sizes, and that needs cstdint.

A few edges need care. A JPEG segment's 16-bit length counts its own two bytes, so a body over 65533 bytes cannot be expressed. I throw std::invalid_argument rather than emit a corrupt length quietly. AfterIhdr depends on the 33-byte prefix being true of Qt's PNG output. If that ever changes, tests using it should fail loudly rather than drift, and a check on the chunk type at offset 12 in the tests would probably be worth it.

The tests should pin down several things. The probe still returns the stored size for a JPEG with large metadata ahead of its frame header, and for a PNG with chunks after IHDR. It does the same for a many-frame GIF and for a TIFF whose directory is at the end. It opens the file at most once and reads no more than the budget. Its answers should match what Qt reports when it reads the same bytes from memory with no budget, wherever the view shows the needed parts. I still need to look at how the pieces chosen for the view treat the tail, so that the TIFF case is covered as intended.